The bucket list can disagree with the configuration store. When saving a bucket form or deleting a bucket fails, the list is not refreshed. But the store may already have picked up changes other kel instances made to the file, so the screen keeps showing stale buckets. A successful form save also refreshes the list whenever the panel is on any bucket list, even one for a different profile. The selection can also point past the end. The bucket list for a profile should always match what the store holds for that profile.

Today `save_bucket_form` returns early when `config.upsert_bucket` fails and refreshes nothing. On success, it refreshes the active panel whenever its location holds a `location::Buckets`, without checking that the profile matches `f.profile`. `delete_selected_bucket_config` also returns early on a failed `remove_bucket`. On success it reloads the entries and decrements `p.selected` without checking the selection against the new list. Saves now take a lock shared by every kel and can read config.json again before writing. That means the store's in-memory buckets can change even when the save then fails, and the panel goes stale on exactly that path.

I will add one helper in the anonymous namespace. It runs only when the panel's location is `location::Buckets` for the same profile. It resets the list from `config.buckets_of(profile)` and clamps `p.selected` into `list.visible`, or to 0 when the list is empty. Both operations call it right after the store call, before checking the result, and then return the error if there is one. I prefer one shared helper over copying a refresh into each failure branch, because the profile check and the clamp belong together. In delete, I remember the old selection before refreshing. On success, if it was above 0, it becomes that value minus one, as before. On failure, the clamped value stands.

Edge cases are a list that empties after a reread, a selection left past the end, and a form saved for one profile while the panel shows another. Tests should cover these. A failed save after another writer changed the file should leave the list matching a fresh load. A save for another profile should leave the panel untouched. The selection should stay within the visible entries. The profile form's save path probably needs the same look.